The global view of the wave page only shows what a series can hold, so once a recording grows past that (48,000 samples, which is also the zoom limit), its oldest part is missing from the global view. I want the global view to show the whole recording from the start, summarised so that peaks stay visible, with time labels that match when the samples were taken. Leaving the view must bring back the normal live curve. Samples that arrive while the global view is open must still reach the live curve, so nothing is lost on return.

Right now every gathered channel batch in `push_to_series` goes straight into `series_push`, and the global view can only draw what the series' FIFO still holds. After 60,000 samples, the first 12,000 are gone. `update_global_extent` also reads the live span from the x axis range. In the global view that axis counts summary points rather than samples, so the extent logic gets the wrong number. `global_seconds` comes from the wall clock in whole seconds, and it is only refreshed when the extent grows, so the labels drift from the sample times.

My plan is to keep a per-channel history for the whole run and record into it from `push_to_series` and from `hold_samples`, so paused samples count too. The history is reset in `start_drawing`. For display, I reduce the history to buckets whose size keeps the bucket count within 2,048, and draw each bucket as its smallest and largest value. Plain decimation could drop spikes, and a series large enough for everything would cost memory for a view that is seldom open.

While the global view is up, I park the series' own FIFO under a separate prop. `push_live` then writes to that parked FIFO, or to the series when nothing is parked. `flush_held` has to use it too, so that held samples land in the live data. The span in `update_global_extent` becomes `default_span - 1`. `global_seconds` becomes twice the newest sample's time since the start, in seconds to the millisecond. `start_drawing` first returns to the live view, so a new run doesn't begin inside a stale summary.

The tests should pin down the exact numbers for a ramp of 60 pushes of 1,000 samples. With buckets of 32 there are 1,875 buckets and 3,750 points: the first pair is 0 and 31, the last pair is 59968 and 59999. The axis range is 7,500, and there are 11 labels for 12 s. I set `global_seconds` by hand because all the pushes may fall in one millisecond. Going back to live, the test should find 48,000 points from 12000 to 59999 and the range back at `default_span`. A second test should push a few samples, open the global view, push more, and reapply it. The global view should show 1, 2, 3, and so should the live curve after returning.